The voice batch renderer chooses between the lane path and the plain per-unit reference path with a boolean `plain`. That flag is checked at every stage (oscillators, each filter pass, distortion, voice output), so the routing is mixed up with backend branching. The channel effects chain already picks its stages from a table, and voices should work the same way. The wanted outcome is one routing for a voice batch, run over whichever set of stages the caller passes in, with identical output. The plain path stays the reference the lanes are checked against, and callers can name either path explicitly.

Today voice_render_batch takes a trailing `bool plain` and fetches lane_kernels() up front. A local lambda `run` sends a FilterJobs pass to either plain_jobs or run_jobs. The oscillator pass, the distortion loop and the final voice-out each test `plain` again. The distortion loop carries the most branching: the plain path always calls dist_render_mono, and the lane path queues filter-mode distortions as filter jobs with stride 1, sends overdrive to kern.overdrive, and renders the rest mono. Voice-out is per voice on the plain path and in groups of kBatchLanes through run_voice_out on the lane path.

I want each pass to be one indirect call through a small table of function pointers, matching what the channel chain does with ChainKernels. I'll call the table VoiceKernels, with entries oscillators, filters, distortion and voice_out. Every entry takes the same arguments on both sides, and the oscillators, filters and voice_out entries include the `unused` scratch row that only the lanes need, so the plain versions of those accept a float* they ignore. Distortion is the awkward one. The lane version may add to the pass's FilterJobs rather than render, so the entry takes the jobs by reference. The plain version renders immediately and ignores the jobs, which leaves them empty, so the following filters call does nothing. For the same reason plain_jobs now takes a non-const FilterJobs& to match the signature.

I could keep the bool and just tidy the branches, but that keeps the routing and the backend choice tangled, and it doesn't match the chain's approach. Templating voice_render_batch on a policy type would also work, but then the choice is fixed at compile time on every call site, and the header would have to expose the policy types. The engine probably picks plain or lanes at runtime, and the other files also move to a kernels pointer (`s.kernels->sum_rows`). A const table of pointers, declared only as an opaque `struct VoiceKernels` with extern kVoiceLanes and kVoicePlain in the header, keeps the internals private to this file.

The struct has to be defined outside the anonymous namespace, because the header declares it at namespace scope and the extern constants need external linkage. The helper functions stay inside the anonymous namespace. The constants are `const`, not constexpr, since the header declares them extern. Voice-out moves the loop over voices into each backend: the plain one loops per voice and writes the DC state and amp back, and the lane one keeps the kBatchLanes chunking with a clamped final count. voice_render passes kVoicePlain. The aux argument moves after kern and keeps its default, so existing callers that relied on `plain` defaulting to false must now pass kVoiceLanes. Every caller of voice_render_batch needs a look.

Some edge cases need care. When count is zero, all the passes should do nothing. With a partial lane group (count not a multiple of kBatchLanes), `unused` still absorbs the empty lanes. Filter-mode distortion must keep setting filter_left.stride = 1 before it is queued. Lane overdrive must stay distinct from the generic mono render. The ordering of the passes (first filters, second filters, distortion, then voice-out) is unchanged. Only the dispatch differs.

A test should render the same voice set through kVoiceLanes and kVoicePlain and compare the output rows bit for bit, since the header promises the bytes are the same. It should cover every distortion mode class (filter modes, overdrive, others), parallel and serial VCF routing, voices that read the aux buses, and counts below, equal to and above kBatchLanes. It should also check that voice_render still adds into the channel buffer as it did before.